Four pages of the advanced settings window are still blank: Lists, Characters, and the Menus and Keyboard tabs under Advanced. Lists shows only three empty tabs, one for each of Contexa, Salient and Tallier. Users cannot view or edit these settings from the window at all. Each of these pages needs real controls. The controls should be filled from the current settings when the page is first shown, and the values should be kept when the user saves all settings. Editing a value should also tell the tools that something changed.

Right now `BuildPages` builds the Lists page with `ListsForm`. That gives a `QTabWidget` named "PagerLists" holding one empty `QWidget` per entry in `kListsTabs`. Characters is an `EmptyForm` named "FormAdvCharacters". In the Advanced sub-pager, every sub-page except Plots/Prompts and Other falls through to `EmptyForm`, so Menus and Keyboard are empty too. `SetUpPage` only knows how to fill a page through its `TSettingsTable`: it calls `table->Load(form)` while `Global_BusySetting_Components` is set, then runs the Script and Tags special cases.

These four pages don't fit the table-driven pattern. Lists needs per-tool content, and menus, keyboard bindings and characters probably need their own logic rather than a flat mapping from controls to settings. So I give each page its own class, built with `m_hooks` so it can reach the settings buffer and the tools. They all share a small abstract base, `TAdvancedSelfPage`, which has a pure `SetUp()` and a default no-op `Store()`. `kListsTabs` and `ListsForm` then go away, because the Lists class owns its tabs.

I could have added more special cases to `SetUpPage`, as it already does for Script and Tags. Instead, `SetUpPage` does a `dynamic_cast` on `m_forms[page]` and calls `SetUp()` when the form is a self page. That keeps the window generic, and any future self page works without touching this code. Ordinary forms and empty forms fail the cast and are skipped. The call sits inside the busy-flag window, after any table load, so filling controls should not look like user edits.

Menus and Keyboard are the tricky part, because they live inside `m_advancedPager`. `m_forms[Advanced]` is that pager, not the sub-forms. The window has kept no handle on the sub-forms so far, so I need a `m_subForms` array indexed by `AdvSubPage`, filled in the build loop for every sub-page. When `SetUpPage` runs for `AdvPage::Advanced`, it walks `m_subForms` and sets up each self page. This means every sub-page self page is set up when the Advanced page is first set up, not when its own inner tab is first clicked. I accept that because sub-pages have no shown-tracking of their own. The `static_assert` on `kSubPages` keeps the array size consistent with the enum.

Store is the other half. Nothing in this function calls it, so I still need to check that the "save all settings" path walks both `m_forms` and `m_subForms` and calls `Store()` on self pages. That path probably should only do this for pages that were actually set up, so it doesn't write untouched default controls back into the buffer. I also need to confirm the new headers under `controller/ui/` exist and that each class takes `(hooks, parent)`. The Lists page should probably keep the "PagerLists" and "PageLists…" object names if anything looks them up.

A test should check several things. Showing Lists or Characters calls `SetUp` once, with the busy flag set. Showing Advanced calls `SetUp` on the Menus and Keyboard pages but not on the Plots/Prompts or Other forms. Pages that are still empty, such as Media, are unaffected. Saving after changing a value in one of these pages updates the settings buffer and notifies the tools. It would also help to check that re-showing a page does not run set-up a second time.